When a session holds a table with LOCK TABLE ... IN EXCLUSIVE MODE and then issues DDL on it, such as DROP TABLE ... PURGE, the DDL's implicit commit releases the hold before the DDL itself runs. A writer waiting for the table, including one in another process sharing the file, can get in during that gap, commit its update to the table about to be dropped, and lose the write. That breaks the usual "lock, copy, drop, rename" re-creation pattern. The holder's lock should carry straight through the DDL, as it does in Oracle. No lock rows should be left behind afterwards.

Today a DDL statement's implicit commit goes through doCommit, which releases every lock the transaction holds. It also calls releaseFileLocks, which deletes the transaction's rows from "vn$txnlock". Only after that does the DDL take the table. In that window a waiting writer, in this process or in another one reading the shared file, sees the table free. It can then run its UPDATE and commit into the table the holder is about to drop, and the DROP never meets it.

I'll add commitHandingTableToDdl(table), to be used where DDL would otherwise just commit. In row mode, when there is a transaction and no bridge yet, it begins a fresh lock-manager transaction for the session and calls adoptTable to move the old transaction's hold on that table onto the bridge. If adoptTable returns LockNone, nothing was held, so the bridge ends at once. Otherwise I keep it in ddlLockTxn_. For a shared file with fileLocked_ set, I copy the table's "vn$txnlock" row under the bridge id before doCommit runs, so other processes never see a gap. That order matters: releaseFileLocks deletes only the old txn's rows, so the copy has to exist first.

endDdlLock clears ddlLockTxn_ with std::exchange, deletes the bridge's file rows, and ends the bridge in the lock manager. A failed file delete is swallowed, since the rows will go the way a dead process's do. The DDL paths (DROP, and probably ALTER/RENAME) still need to be checked so each calls the new commit and then endDdlLock on every exit, including errors. The header needs the new member and methods. The test should run a peer-process writer waiting on the held table through DROP and RENAME many times. It should check that the writer either writes the renamed copy or gets ORA-00942, that its commit never lands in the dropped table, and that "vn$txnlock" ends empty.